Several parts of the main window build their menus by hand, each repeating the same steps: set the object name on the menu and on its action, set the shortcut and its window context, and build a checkable one-of-many group whose data is the stored value. The copies are starting to drift. Menu building should follow one shared pattern without changing how any menu looks or behaves.

Today only the main menu file has addMenu and addItem, in an anonymous namespace, and its addMenu takes only a QMenuBar. The language, legibility and dark-scheme builders repeat the same steps inline, as does the CopyAs submenu. The language and colour-vision menus each run their own loop: checkable actions named from a table, data set to the index, added to a new QActionGroup, first action checked. DarkDelete is not the odd one out: like the language and colour-vision items, it never gets a WindowShortcut context, unlike Legibility and DarkScheme, which shows how easily the copies drift. I plan to move the helpers into a shared header, let addMenu accept a QMenu parent (alongside or in place of the QMenuBar form), and add addChoiceGroup, which takes a menu and an array of name and caption pairs and returns the group.

The group helper must keep index-as-data exactly, because LanguageClick and the stored settings rely on LanguageOption order. I will leave a comment saying so. Colour vision has separate names and captions, so I build the pair array from names with std::size, which probably needs the right standard includes. DarkDelete now gets WindowShortcut with an empty key, which should be harmless. A test should check the object names on each menu and action, check that each group's data runs 0 to n−1, that the first item starts checked, that only one item is checked at a time, and that the Ctrl+K and Ctrl+D shortcuts and the checkable state of DarkScheme are unchanged.